When the program cannot create its main window, for example under Wine with no display, it gives no clear account of what happened. CreateWindowExW returns null and the code goes on to use the handle anyway. Instead, the program should stop cleanly and tell the user that it could not open its window and give the system's error code. The message should go to the terminal's standard error and also appear in a message box wherever one can be shown.

Right now FormWindow's constructor calls CreateWindowExW and passes the result straight to GetDpiForWindow, then builds fonts and sets icons as if the handle were good. If the system refuses to make the window, nothing checks that. Setup continues on a null HWND, and the user never learns why the program failed. Without a window there is nothing to fall back to, so the only useful thing left is to stop and explain. I will declare an exception in the toolkit header that derives from std::runtime_error and carries the DWORD from GetLastError. I use an exception rather than a null-checked return because the failure happens deep inside a constructor, and throwing keeps the half-built window from ever existing. The exception's what() text includes the number, for anyone who logs it.

Next to it I will declare sayNoWindow. It writes the Bulgarian line as UTF-8 with WriteFile on the standard error handle, which bypasses the C runtime's text mode. It then shows the same text without the trailing newline in a MessageBoxW, which appears only where the system can display one. Whichever caller builds the form probably has to catch the exception and call this function. That still needs checking. A test should pin down that a failed creation throws with the error kept intact, and that the message includes that number.